The character sheet has no poses for a character in the air, so flying cannot be animated. Two airborne poses are wanted, one with the wings (arms) raised and one with them lowered. Both should sit lifted off the ground and cast no ground shadow, so that a flap cycle reads properly.

Today shape_of maps each PoseId to a PoseShape by setting fields such as tilt, arm_l, arm_r, eyes and mouth. Anything unknown falls to the default branch, so it comes back as a neutral standing shape. The enum ends at POSE_REST, and POSE_COUNT equals it. I am appending POSE_FLY_UP and POSE_FLY_DOWN after POSE_REST and moving POSE_COUNT to POSE_FLY_DOWN. That way the existing ids keep their values and the sheet simply gains cells.

In shape_of, both new poses use the lift field to raise the body. The up stroke gets more lift than the down stroke, which gives a slight bob. The up pose gets wide raised arms, and the down pose gets lowered arms and a different eyes value. The drawing loop in draw_chars passes i + 1 as the pose. Its shadow test, i + 1 < POSE_FLY_UP, therefore skips the ellipse for both flying poses, and any pose appended after them would be skipped too. I still need to check that the draw routines actually honour lift and that the sheet's cell count follows POSE_COUNT. A test should pin down that both poses return nonzero lift and that ground poses keep their shadow.